The Cases dialog does not fit small screens. It always opens at a fixed 1400 by 640, even on a laptop screen narrower than that. All the action buttons sit in one row with Close, so on a narrow window they get squeezed or cut off. Only the code column stretches, so when the list is made narrow the case codes get truncated and cases that differ only in letter case are hard to tell apart. Wanted: a dialog that fits the screen it opens on, keeps the codes readable, wraps its buttons when space runs out, and reopens at the size and split the user last left it.

Today the constructor builds a horizontal QSplitter holding the case list and the follow-up pane, sets its sizes to 620 and 760, puts the QDialogButtonBox beneath it, and calls resize(1400, 640). The action buttons are added to that box with ActionRole, so they share a single row with Close. In the list's header only CodeColumn is set to Stretch. Every other column keeps its default width, and the code column shrinks along with the view. Nothing is remembered between openings.

The cause is that every size is hard-coded. The sizes take no account of the screen, the width of the buttons, or the content of the list. My fix is to make each of these follow the real constraint. For the table, every column gets ResizeToContents, the last section stretches, and per-pixel horizontal scrolling is turned on. A column then stays as wide as its text, and anything that does not fit scrolls sideways instead of being cut. I do not keep Stretch on the code column. A stretched section can still be squeezed below its text once the view is narrow.

The splitter can still push the list narrower than its codes, so I give the list a minimum width. That is the larger of sizeHintForColumn and the header's section size hint for CodeColumn, plus twice the frame width and the vertical scroll bar's width. It is capped at half the available width of the screen, so a very long code cannot make the dialog wider than the display. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public. The codes change whenever the model resets or rows are inserted, so I connect both signals to recompute the minimum. I also make the splitter's children non-collapsible, so neither side can be dragged away to nothing.

For the buttons, the project has a FlowLayout, which the follow-up pane is also moving to for its own row. I create the action buttons as plain QPushButtons in a FlowLayout, add a stretch, and then add the button box, which now holds only Close. That row wraps onto a second line when the window is narrow. The loop no longer uses addButton, so I must check that nothing else relies on these buttons being children of the box. Object names, autoDefault and the connections stay as they are.

For the size, I read a stored QSize from QSettings and fall back to 1400 by 640. I bound it by the available geometry of the parent's screen, or the dialog's own screen, minus 16 by 40 for the window frame. I expand it to minimumSizeHint so the new minimum list width is honoured, then restore the splitter state. If no state is stored, the splitter is split 4 to 5, which matches its stretch factors. I save both the size and the splitter state in an override of done(), so closing, accepting or rejecting all record them. The header needs a QSplitter forward declaration, the m_split member and the new private methods. The stored size may come from a larger monitor, and the bounding handles that case.

Tests should check that the opened dialog never exceeds the screen's available size. They should check that the list's minimum width covers the widest code and is never more than half the screen. They should check that a size and splitter state saved on close are restored on the next open. And they should check that the action buttons are still found by object name and still respond when clicked.